Closing the main window before its first showing has finished can still let the pending first-show work run afterwards, filling the list or putting up a question on a window that is on its way out. Once close begins, that pending work should never run.

Right now FormClose clears firstShowPending_ and disables TimerFirstShow only near the end, after Application->ProcessMessages(). Before that point it can pump messages while stopping the thumbnail build, and one path returns early. Any message pumping there can let TimerFirstShow fire and carry on the first showing. The early return skips the cancellation entirely, so the flag stays set and the timer stays enabled. So the cancellation has to come first. I am moving both statements to the very top of FormClose, before anything that handles events or can return. Guarding every ProcessMessages call separately would be more fragile.

The existing scan test fixture calls Show() and then processes messages once, so it is probably racing the first showing. It should wait until FirstShowPending() reports false before it drives the tree. A focused test should pin down that closing while the first showing is still pending leaves the flag cleared and the timer disabled, even on the early-return path.